Today the test server forgets everything when it stops: shared sets and registered accounts live only in memory, so they are gone on restart. They should be kept in the server's own folder and come back when a new server starts on that folder. Without this, online scenarios that span a server restart cannot be tested.

From the way the fixture uses it, the test server seems to hold shared sets and accounts only in memory. A test can share a deck, stop the server and start a new testserver::TTestServer on serverDir.path(), but FindSet and FindAccount on the new instance find nothing. The fix is to write the server's state into its directory whenever a set or account changes, and to load it back in the constructor. I prefer files in that folder over a static in-process registry because the directory is already the server's identity in the fixture. It also means a fresh TempWorkDir gives a clean server. The format has to keep the full set, meaning the cards, the folders with their names and order, and account passwords.

The test should share MakeAnimals through the client, stop the server and reopen it on the same folder. It then checks that set 1000 has 5 cards and that folder index 2 is named "Cats". It also checks that kEmail's account still has kPassword. Stop probably has to flush anything still pending. A folder that does not exist yet or is empty has to load as an empty server without failing.